Command handlers reach the editor's state through global accessors such as App(), AppSettings(), AppFavourites(), Doc() and PrintDialogRecord(). The dispatcher does the same when it records the last tool command. Nothing in a handler's signature says which state it reads or writes. That makes handlers hard to reason about and ties every test to hidden globals. The dispatcher should take the editor state explicitly and hand it to each handler with its arguments, so that handlers and tests work on a state they are given. Command behaviour must stay exactly as it is today.

Today DispatchCommand takes only wParam and lParam. It looks up the command row and, for rows marked lastTool, writes App().lastToolCommand. It then builds CommandArgs from the id, wParam and lParam. When a handler finishes with kDone and the row has continueAs, it sets lastToolCommand again and recurses. Handlers such as OnAddFavourite, OnPrint, OnManual, OnSortDialog, OnNumberDialog, OnEnter and OnTabKey each reach for the state they need through free accessors. The data dependencies are therefore invisible.

I want DispatchCommand to take an EditorState& as its first parameter and carry it into CommandArgs as its first member. Handlers then read a.state.settings, a.state.favourites, a.state.document, a.state.app, a.state.printDialog, a.state.sortKeys and a.state.numberingKeys. I prefer this to a separate accessor object because CommandArgs already travels to every handler. Handlers that re-enter the dispatcher (OnEnter going to IDM_EDIT_SMART_ENTER, and the tab handlers going to indent or unindent) must pass a.state along, not go back to the global. The continueAs recursion must also pass the same state. That way a whole chain touches one state, and lastToolCommand is still updated for both the original and the continued command. Callers that hold no state yet, such as window procedures and tests, pass Running(), which SortKeysInForce already reads through. Handler behaviour should therefore not change.

Every caller needs updating: the test host window procedures, the WM_COMMAND paths, and every direct CommandArgs construction. In this test file that means the unknown-id check, where the high word still counts only as a notification; the RunHandler calls that throw out of memory and unexpected failure; and the enclose allocation-failure loop. These tests should still pin the same outcomes, namely kNotACommand for unknown ids, the right message ids, and unchanged text when a handler fails.